Every confirmation box opens with No as the default button, so Space or Enter always declines. That is right for destructive questions like clear, delete or overwrite. It is wrong for questions that lead on, such as "show the results?". Each question should be able to choose which button it starts on, with No staying the default.

Today AskConfirm takes only the text. The widget sink calls QMessageBox::question with No hardwired as the default button. A caller has no way to say that Yes is the natural answer. I'm adding a two-valued default-button choice to the sink interface and to the free AskConfirm function. The free function defaults it to No, so existing callers keep the cautious behaviour without edits. I'm using an enum rather than a bool so call sites read clearly.

In this file, the console sink takes the new parameter and ignores it. There is nobody to answer, so it still returns false. That keeps the rule that nothing happens without agreement, whatever the default. The free AskConfirm just forwards the choice. The widget sink has to map the choice onto setDefaultButton. The test sink should record each default so tests can check that destructive questions start on No. A real-box test should probably press Return and confirm that the answer follows the default.